Make the source match the project's formatting style. The switch in append_quoted_char packs each case label, append and return onto a single line. The other file's include order also differs from what the formatter produces. Consistent formatting keeps diffs clean and formatter checks quiet.

Right now append_quoted_char writes each escape case as one compact line. The backslash, double quote, tab, carriage return, newline and NUL cases each put the label, the append of the escaped text and the return together, and default breaks out the same way. That is not how the formatter lays out case bodies, so running it churns this block every time. I will put each label on its own line with its statements indented below it. Behaviour stays exactly the same: the same six characters map to the same escapes and return early, and everything else falls through to the combining-mark handling after the switch.

I am reformatting rather than adjusting the formatter configuration to allow short case lines, because one style across the codebase is simpler to keep. In the other file the formatter also folds the start_program header into the sorted include block. No test needs to change. The existing quoting tests should still pass as they are, and that confirms nothing moved.